When a grid is sent to the report, its cells run together on each row, so the table has no columns. The cells of a column should line up on every row, both on screen and in the saved report opened in another word processor such as LibreOffice. Reports built from grids are hard to read without this.

Today vsGridText walks the first rowCount rows (all rows when rowCount is 0) and appends each cell one after another. It appends a numeric cell as it is and formats a non-numeric cell differently. Nothing separates one cell from the next, so the report has no boundary to align on. It returns nullopt for negative sizes or a rowCount beyond the grid. I could change vsGridText itself, but other callers probably depend on its current text. So I am moving the loop into an internal customGridText that takes a tabs flag and puts a tab before every cell except the first in a row. vsGridText passes false and keeps its output. A new vsGridColumns passes true.

ReportVSGrid should call vsGridColumns. The report inserter then needs to turn those tabs into tab stops, with each column as wide as its widest cell plus a gap, and the stops rounded to whole pixels so they survive the RTF round trip. The textMates tab padding should probably be checked against the number of columns. The tests should cover two things: that vsGridText's output does not change, and that in a saved report converted to PDF, each column starts at the same x position on every row.